Working out when a pass can be seen only accepts a full pass object from the usual pass search. The new sample-based pass finder places each rise, set and highest point itself and has a minute-spaced set of instants for each pass, but it cannot get a visibility answer without first building that pass object. I want visibility to be computable from a pass's rise, set, highest point and looking instants alone. Finding the instant a condition changes also costs about a dozen predictions each time, and I want that cut to a few. Results must stay the same.

Today the `PassVisibility` constructor takes a `PassData`. It gives up if there is no AOS or LOS. It builds its walk points with `lookingPoints`, which collects every pass item's date, adds `highestElevationDate()`, then sorts and removes duplicates. At the end it checks whether that peak date falls in a visible span and, if so, copies `highestElevationEntry()`. Beyond those accessors the pass object is not needed. The sample-based finder in the new tracking code produces passes as rise, set, a highest `PassCoordinate` and the sample dates within them. So the natural fix is a small value type carrying those four things, plus a second constructor that takes it.

I will add `PassOutline` with `aos`, `los`, `highest` and `lookingPoints`, and a factory `PassOutline::of(const PassData&)`. The factory returns nothing when AOS, LOS, the highest entry or that entry's date is missing. The old constructor becomes a thin wrapper: build the outline and, if there is one, assign from the outline constructor. The outline constructor does the sort and dedup itself after adding `highest.date` to the points, so callers need not include the peak. The peak test then uses `outline.highest` directly. One edge case shifts slightly: a pass with rise and set but no dated highest entry used to be scanned without the peak. Now it yields no spans. I need to check whether `PassData` can actually produce that. I am fairly sure a pass with both ends always has a highest entry, but I will check.

The second half is `flip`. It currently halves the interval between `before` and `after` until the gap is under `flip_resolution` or `max_flip_steps` is used up. Each step is one `at()` call, which is a satellite prediction. All three conditions change smoothly, so a root finder that uses the size of the margin converges much faster. For that I need a signed margin for each condition, positive while it holds. For `high` that is elevation minus `minimumElevation`. For `lit` it is the state's `shadowMargin`. For `dark` it is `darknessElevation` minus sun elevation. These match the comparisons `holds` makes, so the sign of the margin agrees with `holds`, and `before` and `after` keep opposite signs.

Plain regula falsi can get stuck moving one end while the other never changes, and then the interval never shrinks below the resolution. That is why I use the Illinois variant: when the same side is kept twice in a row, the stored margin of the stale end is halved. There is also a guard. If the interpolated offset is not strictly inside the span (equal margins, a NaN, or rounding), I fall back to the midpoint, so every step lands strictly inside the span. I keep deciding the side with `holds` rather than the margin's sign, so the bracket stays consistent with what the rest of the scan sees. The loop bounds and the return of `after` do not change.

Other files change with this. The header declares the outline and the new constructor. The new tracked-pass code builds outlines. Command support gets shared helpers (`passSpan`, `hasPositionAt`, `minimumElevation`) so a second pass command can reuse them. None of that touches this file's logic.

Tests should check four things. First, both constructors give identical spans and highest points for the same pass. Second, a pass missing AOS or LOS is not visible. Third, each flip instant lies within `flip_resolution` of the true change and on the correct side, for each of the three conditions. Fourth, a counting test showing that fewer predictions are made than with bisection.